When you edit a contact's note in the grid, pressing Tab does not move to the next cell the way it does from every other column. Tab and Shift+Tab should commit the note and move to the next or previous cell. That keeps keyboard editing consistent across the whole row.

ContactCellDelegate gives the note column a QPlainTextEdit, where Enter starts a new line, and the other columns get the usual line editor. For a line editor, QStyledItemDelegate's event filter already catches Tab and Backtab, commits the edit and closes the editor with EditNextItem or EditPreviousItem. The plain-text box doesn't get that treatment. Its Tab is probably used inside the box itself or passed on as ordinary focus movement, so the note cell breaks the row-by-row flow. I'll override eventFilter in the delegate. It is declared protected in the header, and the class comment will say Tab takes either editor to the next cell.

In the override, I only act on a KeyPress sent to a QPlainTextEdit whose key is Tab or Backtab. Then I emit commitData and closeEditor with the matching hint and return true. Everything else goes to the base filter, so Escape handling and focus-out commits stay as they are. The filter should already be installed on the editor, since the view installs the delegate as an event filter on every editor it opens. Tab can no longer insert a tab character into a note, and I think that is the right trade-off.

A test should check that typing text and pressing Tab stores the text and puts the next cell into editing. It should check the same for Backtab and the previous cell, and that Enter still inserts a newline.